When a log-out or termination signal arrives during a backup or restore, the window can still show a result message or start the FTP upload if the job had already finished. While the program is ending, it should close silently with no upload.

In btnStartClick, `stopped` is set by runJob only when the job itself sees the stop. A backup that finishes just before the signal reaches it comes back with `stopped` false. It is promoted through FinishBackupRestoreJob, which is correct, because that backup is whole. But the early return after accept() checks only `stopped`, so the code still goes on to report and may begin the upload while the program is closing. I'll make that return also check kv::StopRequested(). I'll leave the result alone: a finished run still takes its place.

I'll also fold the staging branch into one test, `stopped || !error.isEmpty()` to discard and otherwise finish. It behaves exactly as before, but the comment now says plainly why a late stop keeps a completed run. The test should send SIGTERM once the log starts. It should then check that there are no messages and no upload and that no .tmp file is left. The backup file should be either the earlier one or a new one that restores cleanly. The close should also run only after the long work has ended.